When a level ends or is restarted right after a kick, the kick cool-down carries over. Its bar stays on screen over the new level, and the first press by the ball may be refused or show a cannot-kick sign. A fresh or restarted level should allow an immediate kick, with no leftover bar or sign.

Today CQuilloGameplay::Reset loads the level, ends a stroke through MouseButtonUp and resets the level clock. Reset2 only clears the mouse path. Neither touches the mouse controller's click timer or the cannot-kick sign. So a cool-down started by KickTheBall in the previous level keeps running, and its bar stays visible. A bar already fading is held a little longer by its slow release, so it lingers over the next level too. I'll add a public EndCoolDown on CMouseController. It calls the existing EndKickRefused. Then, if a timer exists, it hides the timer's bar and resets the timer.

Simply resetting the pointer isn't enough, because the fading bar would stay drawn. It has to be hidden explicitly. EndCoolDown must also leave the timer alone when no timer is running. Both Reset and Reset2 should call it, and their header comments need updating to match. A test should check that after a kick followed by Reset or Reset2, the next press by the ball kicks, and that no bar or sign is visible.